In the wizard's start window, pressing Enter does nothing. The user has to click Next. The window should behave like a dialog, so that Enter anywhere in it presses Next. The single- and multiple-folder windows should act the same way, so the whole wizard can be driven from the keyboard.

FrmStart is a plain QWidget built with WizardWindowFlags, not a QDialog. Qt's autoDefault and default-button handling only runs inside dialogs, so a Return or Enter that no child control takes goes nowhere. CmdNext only responds to a click through its clicked connection. Turning the forms into QDialogs would change their construction and how they show, so I'd rather reuse a small shared helper, MakeDefaultButton, which the other wizard windows will also call on their CmdNext. It marks the button as default for the look and installs an event filter on the window. That filter catches an unmodified Return or Enter, keypad included, that reaches the window itself.

Edge cases: the filter must click only when CmdNext is enabled and visible, and it should still consume the key either way. Modified keys such as Ctrl+Enter must pass through. I call the helper once in the constructor, next to the CmdNext wiring. A test should press Enter in the start window and check that it goes on exactly as a click on Next does.